The shell's window classes still carry cryptic form-style names such as TFrm, TXT_wzFrm and TKC_kcbjFrm. Most of them are declared together in one catch-all header, app/ui/shell_windows.h, and the stock alarm window sits in the app layer even though it belongs to stock. That makes the code hard to read and navigate, and the module boundaries are blurred. I want each window to have a descriptive type name and its own header, with the stock alarm owned by the stock module. The main-window tests should be updated to match, and the shell must behave exactly as before.

The main-window test currently includes the single app/ui/shell_windows.h and works with TFrm for the main window, TXT_wzFrm for the workbench and TKC_kcbjFrm for the stock alarm. The helper visibleItems takes a TFrm&. The tests cover the window title and menu items, permission-driven menu visibility, the side panes, the workbench with its 35 tool buttons, the remembered "hide notes" checkbox, the stock alarm, the exit procedure, data initialisation and the calculator fallback. None of that behaviour is meant to change. What changes is how the types are named and where they are declared.

The types are renamed to MainWindow, WorkbenchScreen and StockAlarmWindow, and the other shell windows get names of the same kind. The catch-all header is split into one header per window: company info, explanation, parameters, permission, screen lock and splash. The stock alarm window moves to stock/ui/stock_alarm_window.h, and the stock alarm logic moves to stock/stock_alarm.h. The alternative is to keep shell_windows.h as an umbrella that re-exports the new headers. That would hide the module split, though, and leave a file that means nothing on its own. I'd rather have every consumer list what it actually uses. For now this test simply pulls in the same set of windows the old header gave it, and the list could be trimmed later.

The object names are the part I must not disturb. The main window still calls setObjectName("TFrm"). The test locates the workbench with findChild<WorkbenchScreen*>("TXT_wzFrm"), and it finds children such as "pelbq", "pansm", "CheckBox1" and "lbqjbj" by name. Screens are registered under their old form names too; for example, czygl is still registered as "TXT_czyFrm". So I rename only the C++ types and keep every object name and registry key as it is. Anything keyed on those strings, such as registry lookups or stored layout, keeps working. The stock alarm lookup is by type alone, so it follows the rename directly.

The module split has one behavioural consequence for the test fixture. init currently clears the screen registry and calls registerAppScreens. With the stock UI now its own module, its screens are probably registered through a separate registerStockScreens. I declare that function next to registerAppScreens and call it in init, so the main window still sees the full menu of screens. I still need to check that the stock module really defines that function and that nothing gets registered twice.

Other code has to follow. The main window source needs the new includes, its global pointer and mainWindow() retyped, and its connections pointed at &MainWindow::initialiseData and &MainWindow::openHelp. The about box becomes ExplanationWindow. The app screen registration must construct the renamed classes, such as OperatorListScreen and PasswordChangeDialog. The other tests move to ScreenLockWindow, PermissionScreen, ParametersScreen, CompanyInfoScreen and Database. I also need to search the project for any remaining include of shell_windows.h or use of the old type names before I delete that header.

The assertions themselves stay unchanged, and that is the point: they show the rename is purely structural. The title must still read the same. All items in everyItem must exist, and the permission matrix must still give the same visible items. The workbench must still be found under its old object name with 35 buttons. The stock alarm must appear only after qty drops to 2, below the safety stock of 5, and then show one row. Closing the window must still go through exit.confirm. If all of this passes with only type names and includes touched, the refactor kept behaviour intact.